The choice between the AVX2 and baseline fragment loops and the AVX2 blend is made once per process, at static-initialization time, by probing the CPU. Because of that, a test cannot run the baseline loops on an AVX2 machine. There is also no way to check that the two paths render the same frame, or to force the baseline path on purpose, for example with ORVL_CPU_BASELINE=1. What is wanted is a path that is chosen per device and carried by each pipeline, with both variants always available, so that both can be exercised and compared in one process.

Right now each fragment entry in the native module stores one function pointer. For the vectorized shaders, `pick` fills it in when `native_module()` first builds its static table: it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and picks either the `avx2::` loop or the baseline loop. The rasterizer has the same pattern in `blend_premultiplied`, a lambda that runs among the static constructors. The result is a single hidden, process-wide decision. The shader adaptor tests call `fragment_entry(name).fn` and only ever see whichever loop the probe picked, so on a normal developer machine the baseline loops go untested.

My plan is to keep both pointers in the table: the baseline `fn` plus an optional `fn_avx2` that the AVX2 shaders fill as a trailing field. The scalar-only shaders (`fs_path`, `fs_icon`, `fs_image`) leave it empty. Then `pick` can go. I prefer this to adding a global override flag that `pick` would read, because a global still ties every device in the process to one path, and the "same frame on both paths" check needs two devices side by side. The rasterizer should call `d.pipeline->shade(span)`, and blend_span should choose the blend based on `d.pipeline->cpu_path`. That means the pipeline has to resolve `cpu_path == CpuPath::Avx2 && fn_avx2 ? fn_avx2 : fn` when it is created, and it must fall back to `fn` whenever the entry has no AVX2 twin. Device creation needs to accept a `CpuPath`, defaulting to something like `process_cpu_path()`. I still have to check how that default reads the environment and the CPU probe, and it must never pick AVX2 on a CPU that lacks it.

For the tests, `fragment_loop` should select the loop the same way devices do, so that a run with ORVL_CPU_BASELINE=1 covers the baseline loops. I also want a mixed frame rendered through every pipeline and the blur chain, at odd sizes so that every loop ends in a partial vector. That frame should be rendered on a baseline device and an AVX2 device, and the two results compared.